Exporting a chart series to text is slow for large series because each point is fetched through separate indexed X and Y lookups. The export should walk the series once in order and produce exactly the same output, row numbering and formatting included.

AppendSeries currently loops an index from 0 to series.Size() and calls series.X(i) and series.Y(i) for every row. Each row gets the title, the index, the formatted x and y, an empty label field, the colour text and a CRLF. Per-index access is probably costly for ChartSeries, perhaps because of how it stores or decodes its points, so the export pays that cost twice per row. ChartSeries seems to offer a ForEach that hands each point to a callback as (double x, float y). I'll use that, since it visits every point once in order.

Dropping the loop counter is the one thing to watch. The row index is still printed, so I'll keep a local counter captured by reference, write it, and then increment it, so numbering still starts at 0. I need to confirm that ForEach visits points in the same order as the indices and visits each one exactly once. The y value now arrives as float, and I still need to check that AppendY accepts that without changing how it is formatted. A test should compare the export of a multi-point series with known output: indices counting from 0, correct x and y text under both decimal separators, and an empty series giving no rows.